The log-buffer layer and the log formatter each define their own local helper that checks whether text is valid UTF-8 and only then repairs it lossily. The two copies are identical. Every log output needs the same guarantee, that text is valid UTF-8 so no later JSON dump can throw on a Latin-1 name. That guarantee should live in one place, and behaviour should not change.

Right now both the buffer layer's JsonFieldVisitor/make_entry and the formatter's format_json_line/format_console call a file-local clean(). It returns a plain copy when is_valid_utf8 holds and falls back to utf8_lossy otherwise. utf8_lossy itself always walks the string and rebuilds it byte by byte. The duplication exists only because the fast path lives in the callers. If I move the validity check into the start of utf8_lossy, it returns std::string(s) for valid input. Then every caller can use utf8_lossy directly and both clean() helpers go away. The alternative is to promote clean() into the util header under some name. That would leave two functions with nearly the same contract, and people would keep picking the slow one.

Behaviour should be identical as long as utf8_lossy already returns valid input unchanged. That is probably true, but I want to confirm it, including for empty strings and for input that ends in an incomplete sequence. I'll move the comment about Latin-1 patient names up to the top of the visitor so the reason is still stated. While I'm in the tests, the two buffer test files each define the same rec() helper, and it can move into the shared testing header, which then needs to include the log header. The tests should pin down that valid UTF-8 comes through byte-for-byte and that invalid bytes in the target, message, field names and values are replaced in both buffered entries and formatted output.